On the new-keys drill page, the two repeat boxes (times each series is typed, and repeats after a mistake) do not always write what the author types into the drill line. Typing a letter, or a number longer than four digits, leaves the old value in the line while the box shows something else. The drill itself reads a non-number as 0, so the line should hold 0 in that case. Any number the author types should be stored as written, without leading zeros. Retyping the value that is already there should not mark the course as changed. This behaviour also needs tests that do not require the editor window.

Today `DrillEditPage::RepeatEdited` returns early unless the text is all digits and at most four characters long. It maps empty text to "0" and other text to `QString::number(text.toInt())`. If the field already holds that value it returns; otherwise it edits and then calls `Written()`. So "x", or "12345", is silently dropped: the box and the line disagree, and the drill ends up running with a value the author cannot see. The rule sits inside the page behind a private `Digits` helper, so it can only be tested through the GUI.

I'll move the rule into a free function next to the other drill setters, taking the drill, the field and the box text. It accepts only fields 6 and 7 and returns false for any other field. It trims the text and reads it with `toInt(&ok)`, falling back to 0 when that fails. It writes the canonical number through `SetDrillField`, which adds missing fields, and returns false when the field already equals that value. Dropping the `Digits` check and the four-character limit is deliberate, because the boxes' hints give no range. `RepeatEdited` then passes this function as the `Edit` lambda and calls `Written()` only when the edit reports a change. I still need to confirm that `Edit` returns the lambda's result. Once this is done, `Digits` has no users and goes away.

The table test should pin down these cases:
- A plain change to field 6.
- A letter in field 7 becoming "0".
- Retyping "3", and typing "03", both reporting no change.
- Empty text writing "0".
- Field 5 being refused without touching the line.
- A line cut after SPACE getting field 7 written, with field 6 padded as an empty string rather than a number.

Each case checks the return value and fields 4 onward. A page-level test should also confirm that merely filling the boxes, or switching drills and coming back, marks nothing.